The simulated bus treats every valid request frame as meant for every device on it. A request sent to one address is answered by devices that should ignore it, so the fuel kit and the stabilizer, which listen on their own addresses, react to sensor configuration requests and the reverse. Only devices that listen on a frame's address should respond. Tests also need a way to corrupt one chosen byte of one chosen poll or request the program writes, so its recovery from a wrong address or data ID can be checked.

Right now HearUnit unstuffs each frame the program writes and, if it yields 8 bytes with a good checksum, hands the body to every device's OnFrame. Any device that returns an answer puts it on the wire. The address byte of the request is never compared with anything, so a frame addressed to the stabilizer reaches the sensors too. I'll give SensorKind a request address, defaulting to the sensor configuration address, and set it for the fuel kit and the stabilizer in MakeKinds. In the device loop I skip any device whose requestAddress differs from the frame's address. Filtering in the bus keeps each device's OnFrame from having to recheck byte 1. The test helper ReadParam needs an address argument, defaulting to 0x1C, so tests can address the other kinds.

For noise, Write splits the program's output into units. Before Transmit, each unit at least kPollLength long goes through a new HitByNoise, so the flipped byte shows up both in the echo and at the devices. Counting starts with the first unit longer than a poll, that is, the first request. After that, polls and frames both count toward noise_.at. If the configured byte index is past the end of the unit, as with byte 3 on a poll, the address byte is flipped instead. The hit is logged with Note. SetNoise resets the counter, and an at of 0 means a clean wire.

The who parameter of HearUnit is unused, so I'm dropping it. Tests should check three things. A request to the fuel kit address gets no answer from a sensor, and the reverse. The at-th unit has the chosen bit flipped in the echo. A flipped data ID makes the intended device ignore the request or fail to answer it.